The simulator's chaos mode, stream fault and flash-image code have grown duplicate logic and leftover declarations: two report-streaming loops, two copies of the seeded generator, and helpers nothing seems to need. Shrink this surface without changing any observable device behaviour.

The chaos header still declares chaos_act_name and end_chaos. end_chaos is documented as disarming the mode and ending a storm while keeping what it recorded. As the shared streaming routine and pseudo_random.h take over duplicated work, these two probably have no callers left, nor does inprocess_device::now_ms. I'll drop both declarations and their definitions, after searching the tests, the CLI and any test helper for remaining uses. If end_chaos turns out to be used, I keep it. The storm's report pacing also moves onto the routine shared with the stream fault, so the header only keeps chaos_settle and chaos_next_event_ns for timing.

The risk is silent behaviour drift, not compile errors. A test should pin make_fullrom_image's bytes for a fixed seed, including seed 0, which used to mean the constant 0x9E3779B9. It should also pin storm and stream report times: one a millisecond, none past the end time, and a backlog capped at the input queue's size.